The test helper that writes a song's tags (TagEditTest::Song) sets title, artist, album, year, comment and track twice, once for the ID3v1 tag and once for the ID3v2 tag. I want those shared fields set in a single place, so adding or changing a field can't leave the two versions out of step.

Right now Song writes the audio bytes. If v1 is set, it builds a TID3v1, sets the six shared fields, sets the genre index and writes the tag. If v2 is set, it builds a TID3v2 and repeats the same six setter calls before setting the genre name. TID3v1 and TID3v2 are separate types, so a plain helper function would need overloads or a template. A generic lambda that captures song by reference does the job inline, and each branch keeps only what really differs. For ID3v1 that is SetGenreIndex, and for ID3v2 it is SetGenre.

The order of calls within each tag stays the same. The shared setters still run first, then the genre, then WriteToFile under ASSERT_TRUE. Because of that, existing tag tests should produce identical files and pass as before. No new test is needed.

Alongside this, other test files are dropping their local WriteFile and ReadFile helpers in favour of a shared ByteFiles header. Their callers probably still need a look so they match that header's signatures, for example the old default "data" argument.